The end-to-end tests of orva-sim say little about what the receiver's own time and look mean to a developer. Nothing checks that standard error tells the PMU requests by name and in the receiver's time. Nothing checks that the JSON report and the frames agree on those times, that a GIF animation holds each frame for as long as it stood, or that contrast shades the lit pixels. An unpowered panel should be drawn blank. A GSM start-up run without its task should be explained. Many bad options still need to be refused with a clear reason.

Today the apps tests start orva-sim and orvaflash-sim as child processes and read back their exit status, report and PNG pictures. Decode always asks libpng for one grey byte per pixel, so nothing can be said about colour. The display tour test collects every entry of the frames directory as a frame. That works only while PNGs are the only files in it. Once a frames.txt listing sits next to the frames, that loop would take the text file for a picture, so I restrict it to files with the .png extension.

Decode needs an optional format argument that defaults to PNG_FORMAT_GRAY, so the existing callers stay as they are. The contrast check can then read RGB. I also want a small TimelineOf helper. It parses lines of the form "sim: [N ms] text" with sscanf and %n and returns pairs of time and text. With it, a test can compare the brief timeline exactly and check its times apart from each other.

The main new test runs the bench app with "32 on" at a time scale of 0.2 and asks for the JSON report, the end picture, the frames and a GIF. It should pin down several things. First, the seven timeline texts exactly, from "pmu: display supply on" through "pmu: buzzer off". Second, that the times are sorted. Third, that the second of sleep between the buzzer starting and the contrast change counts as at least 1000 ms of receiver time, even though the host spends only about 200 ms. Fourth, that "program ended at" is no earlier than the last event, and that its value appears as endMs in the JSON. Fifth, that the buzzer event appears in the JSON with its ms, source and text. Each frame entry in the JSON is matched by a regex and rebuilt into the expected frames.txt text. There should be three entries, plus an implied start at 0, because the animation opens with the unlit panel. I read the GIF with giflib's DGifSlurp. It should hold four images, and each delay should be the frame's standing time rounded to centiseconds, (shown + 5) / 10. The last frame runs until the program's end. The first image has no lit pixel, and the last has pixel (80,80) lit. The contrast of 32, a quarter of full, should put lit pixels a quarter of the way from the D8E4C4 background: 169, 180, 158. That value should match both the end PNG and the GIF palette entry 1.

A second test covers the edges. With power "off" and with "never", the run still exits 0. It should tell "sim: display: panel unpowered: drawn blank", and both the PNG and the report's panel should be empty. For GSM, a start-up without a task should keep the API's own code, 205, on standard output. Standard error should carry the advice to call API_SYS_CreateTask(1, priority), once in the timeline. My check only forbids a third occurrence, so the advice may appear again in a summary, but it must not repeat per attempt. With the task created, the code is 0 and there is no advice.

The refusal table grows with the new and existing options that lacked a case. These include the GSM network, operator and signal options; unwritable frames, GIF and report paths; missing values; a bad time scale; --fail-open and --pmu-fail with their suggestions; the radio options; unknown options; and orvaflash-sim's image options and --demo. Each case checks only a distinctive fragment of the message.

Outside this file, the test target needs to link against giflib, and in this file the headers gif_lib.h, regex and stdio.h have to be included. The simulator itself has to produce all of this: PMU names, the JSON report, frames.txt, the GIF, contrast shading and the GSM task check. That work is happening alongside these tests.